When the pipe folder under /tmp is refused (a symbolic link, another user's, open to others, or not a folder), the server waits for the client's pipes forever and only logs "waiting". The user should be told why, once, in the log and on the console.

WaitForClientPipes polls PipeExists for both names once a second and logs the waiting line each time. When XDG_RUNTIME_DIR is unset, the pipes live in a private folder under /tmp. If that folder fails the ownership, mode or link checks, PrivatePipeFolder returns empty, so the client can never make its pipes there. From the outside that looks exactly like a client that simply hasn't started. I'll keep the wait going, because someone may fix the folder. On each pass I'll ask platform::PipeFolderRefusal for the reason. When it is non-empty and differs from the last reason reported, I'll write it to LOG(ERROR) and to the console through ShortForLog and Utf8ToAnsi. Remembering the last reason stops a line every second but still reports a new cause.

On the platform side, the folder creation gets split out so PrivatePipeFolderRefusal can lstat the folder and name its fault. The header comment needs updating too. Tests should check that each planted case produces its exact message after the folder path, and that a good folder produces an empty string.